With a D868 codeplug holding 3,998 channels, the editor still lets me add a 3,999th, but then save writes nothing, leaves the file untouched and shows no clear reason. That accepted edit is effectively lost. A channel table the editor lets me fill should save and open again intact, and a channel beyond what the format holds should be refused when I add it.

Today the D868 test builds a codeplug with 3,998 channels and adds one more, which addChannel accepts. The resulting 3,999 channels plus the two special records make 4,001 records. save then returns 0, creates no file and leaves changed() true, because such a file would fail recognition when opened again. So the editor's channel capacity and the open-time recognition disagree by one. The only visible sign is the refused save. Tightening the add limit would remove a channel slot the format probably can hold. I would rather have recognition accept the 4,001 records a full table produces, and make addChannel refuse any channel past that point.

The test should fill the table to capacity and then check three things. addChannel on a further channel from newChannel(147.0) returns TableFullRefused. save succeeds. The reopened file holds 3,999 channels, and specialChannels still spans exactly 2 * d868::ChannelRecordSize bytes, so the two special records survive the round trip. The renamed test states that. I still need to check where the recognition bound and the channel capacity are defined, so both derive from one count and cannot drift apart again.